The test sources are wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated work. They should be brought to the current style, with no change in what any test checks.

Today kValueCases in the colour-name test lists one ValueCase per line: a name followed by three channel values, eight entries in all. The reader tests nearby break calls, lambdas and string-list initialisers early. The formatter now probably allows longer lines, so it packs short braced initialisers several to a line and aligns them into columns. Here that puts the eight cases on two rows of four. I am running the formatter over these files rather than rewrapping by hand, so the output matches what it will produce on its own next time and stays stable.

This is layout only. Each entry keeps its name, its values and its place in the list. Odd names such as "Springreen", "Steelbue" and the "Navy *" and "Gray *" entries stay exactly as they are. Tidying them would change what the test covers and does not belong in a reformat. The check is that the tests pass as before and a fresh formatter run leaves these files untouched.